The DPI test for the dialog window, which checks that it follows its monitor's DPI both up and down, is wordier than it needs to be. It carries a one-use helper for locating the list box, an extra message pump before the loop, and a centre-pixel coordinate written as a sum of three separately scaled terms. I want the test trimmed to a compact, self-contained form that still checks the same things at 144 and 96 DPI: position, size, client area, list box placement and the preview colour.

Right now the test opens a `DialogWindow` and pumps messages once. Then, for each of 144 and 96, it sends `WM_DPICHANGED` with a suggested rect, pumps again, and checks the outer and client rects. It finds the list box through a file-local `ChildRect` helper and reads a screenshot into a named `Surface` to sample one pixel. `ChildRect` has only this one caller, so it adds indirection without reuse. I'll inline its `GetWindowRect` and `MapWindowPoints` calls into the loop and declare `list` alongside `suggested`, `outer` and `client` in a single declaration at the top of each iteration. The pump right after `Open()` is probably unneeded, because every iteration pumps after sending `WM_DPICHANGED` and before anything is measured. I'll drop it, but the test still has to pass reliably without it, and I need to confirm that.

The pixel coordinate needs care. The existing expression sums `s(12) + s(192) + s(50)` and `s(12) + s(52) + s(50)`, where each term is scaled on its own. Collapsing it to `s(254)` and `s(114)` moves the rounding to a single step, which could differ from the summed form at some DPIs. At 96 the scale is the identity. At 144 every one of those base values is even, so each scales exactly by 1.5: 18 + 288 + 75 = 381 = s(254), and 18 + 78 + 75 = 171 = s(114). For the two DPIs this test loops over, the sampled point stays the same. I'll keep the comment explaining that this is the preview's scaled centre, since the bare numbers no longer show where they come from.

The assertions themselves stay exactly as they are: the origin at 40,30, the minimum outer width and client size, the list box origin and width, and the `0xE0E0E0` pixel, each tagged with the DPI. Nothing outside this test should need to change.